Minecraft Java servers older than 1.7 close the connection as soon as they get the modern handshake, so today they show up as not answering even though they are running. They should be asked the old way, on a fresh connection, so that their status is shown.

Today a conversation only reacts to datagrams and to the deadline. When a stream server closes its end, the query treats that like any other trouble and finishes with whatever onTimeout reports. An old Minecraft server hangs up on the 1.7 handshake and has nothing to report, so the result is NotAnswering. I want the conversation itself to decide what a close means. So QueryConversation gets a virtual onClosed whose default is what onTimeout reports, which keeps every other protocol as it is. ConversationStep gets a reconnect flag: send this on a new connection to the same server. The Minecraft conversation overrides onClosed to fall back to the legacy ping once. Broken packets go through the same path unless a status is already known.

The query has to remember the endpoint it connected to and handle Trouble::Closed by replacing the socket. A reconnecting step from readDatagrams must also stop reading the old socket. The edge cases are a second close after the legacy attempt and a close after the status has come in. Both must finish with the status already known, not loop. The legacy reply must be capped at the packet limit. Tests should pin down a server that closes on the handshake and answers a legacy kick, one that closes twice, and one that answers normally.